Confirming the service registration form can leave the database half-written. The establishment (contribuinte) row is saved partway through validation. If a later check rejects the input, or saving the service fails, the establishment stays saved while the service is not. This can leave orphan establishments, or a new one written with a key that nothing points at. The two rows should be saved together or not at all. After any failure, the form should remain in edit mode with everything the operator typed, so they can fix the problem and confirm again.

Today btnConfirmarClick puts zqCadContribuinte into edit mode and validates fields such as the CNPJ digits, filling in the fantasy name from the company name. It then calls cliente.post() and cliente.edit() in the middle of validation. After the location checks it copies the establishment code into the service's CLIENTE_CODIGO and posts the client and then the service, one after the other. The existing comment even says a failed save leaves the establishment saved and out of edit mode. The cause is that the posts are independent and happen before validation has finished.

My plan is to remove the intermediate post/edit so that validation only changes row buffers. Then I move the saving into a separate gravar() method that runs both posts inside a Transacao from db/transacao.h. The establishment must be posted first, because a new one only gets its key on insert. The service reads that key afterward, so the order is fixed. Rolling back the database alone is not enough: the Query objects would think they are posted, and the client would keep a key from an insert that was undone. So before the transaction I capture pendingEdit() snapshots of both queries. On any exception I call undoPost on the service first and then the client, restoring edit mode and the operator's input, and rethrow so the usual error display still runs. I need to check that Transacao rolls back in its destructor when commit is not reached, and that Query offers pendingEdit/undoPost; if not, I add them.

Tests should cover several cases. A service post that fails after a successful client insert should leave no rows, with both queries editing and the client key cleared. A failed validation should write nothing. A second confirm after a failure should succeed without creating duplicates.